When a player logs out and back in, their health and stamina come back full and their combat mode is reset. Only mana is kept today. Characters should return with the health and stamina they left with, and in the combat mode they left in, so that logging out is not a free heal or a way to drop combat mode.

CharacterRecord already keeps mana. It uses -1 to mean full, so characters saved before mana was stored load at full. Health and stamina have no field, and there is no field for the combat mode either. SaveCharacters' comment lists what gets written back, and it has none of these. I'll add health and stamina as ints with the same -1 default, so older rows and freshly created characters still come up full and there is no special case to add. I'll also add a combat bool that defaults to false. The client has to be told that mode when the character enters the world, not only have it kept on the server. I'll rewrite the SaveCharacters comment to list everything it persists, including head, which the old list left out. That also keeps the promise that it is all written in one transaction.

Other parts still need a look. The database schema needs columns, probably with defaults of -1 and 0. The load and save SQL has to read and write the new fields. The world code has to clamp a stored value to the current maximum and send the combat mode when the character logs in. Tests should round-trip damaged health, damaged stamina and combat on. They should also check that a record saved without these values loads at full and out of combat.